The test for the new-recording sheet's refusals has become hard to read. Its case table stretches one field per line. The long screen-capture refusal sentence is typed out twice and split mid-phrase. The "record, then pause" setup and the "stop any recording left running" cleanup are copied by hand across several test files. I want these tables compact and readable, with shared fixture steps used wherever they recur. Every case must keep exactly what it checks today, so the cleanup touches only the tests and not what they verify.

Today each case in EveryRefusalOnTheWayHasItsSentenceAndChangesNothing is a long aggregate. Its empty slots are written as bare braces, its alert and permission lists as braced lists of strings, and its dialog answers as braced pairs. Because the entries are untyped braced lists, the formatter probably lays each one out on its own line, so a simple case like "busy" stays short while most cases run to eight or ten lines. Reading the table means counting positions to know which brace is the mode, which is the alerts and which is the permissions.

I want to give the element types names so the table can pack. A local alias Texts for std::vector<std::string> stands for the alerts and permissions fields in the struct. At each use I write Texts{...}, AlertAnswer{...} and nullptr for an empty setUp or beforeStart. This is cleaner than adding designated initializers or splitting the table, because the struct and the loop that reads it stay as they are. Writing nullptr for a std::function gives an empty function just as {} did. Texts{} is an empty vector just as {} was. So no case's meaning shifts.

Two values repeat and deserve names. The sheet-only alert list, a single sheetTitle, appears in most cases, so I name it sheet. The screen-capture refusal sentence appears twice, in the "online meeting" and "all system audio" cases, so I name it screenRefused. I have to check that the joined literal is character-for-character the sentence the old pieces spelled out. That is "Allow Screen & System Audio Recording in System Settings to capture an online meeting. Room recording and import are still available." A lost space at a split would turn this cleanup into a false failure. The chooser case keeps its own two-title list, because it expects both sheetTitle and chooserTitle.

The paused setup here was record(2), togglePause(), then a drain. That sequence also appears in the import tests and the library controller tests. The stop-if-recording tail appears at the end of this loop, in the meeting prompt test, in the import test and in the LibraryWorld destructor. Both belong on ShellModelWorld, as recordPaused(seconds) and stopAnyRecording(). I call recordPaused(2) to keep the same duration this case used. The other callers that used 1 get the default. stopAnyRecording also guards against a missing model. That matters for the LibraryWorld destructor, which already checked world.model, and it does no harm here, where the model always exists. The import test's local paused lambda becomes a small free function over ImportFixture, so the drop test's "while a recording is paused" case can share it too.

Some edge cases need care. The "an update installs" and "the sheet cancelled" cases expect the empty string as their message, while the "busy" case expects std::nullopt, meaning the status line is unchanged. That distinction must survive the rewrite, because the loop treats the two differently. The trailing fields of "screen capture granted when asked" are checkShown, beforeStart and starts. Those have to stay in their positions as true, nullptr and true. The "at Start recording" cases keep their beforeStart lambdas in the last slot.

No behaviour outside the tests moves, so the evidence is that every case still passes with the same expectations. I'll run the sheet, import, library and meeting prompt suites. A case passing only because a field slid one position over would show up as a wrong message or permission sequence, so a passing run matters here. I'll also compare the case names against the old table to make sure none went missing.